The test sources still refer to the program core as `SSaver1::` and pull in the old `platform` namespace with a file-scope using-directive. Production code has probably moved into a project namespace with separate areas for the core, the fakes and the Qt side, so these tests either fail to build or read inconsistently. The preview-start tests should be brought in line with that layout. They should live inside the project's namespace, name the core's state and entry point under the core area, and take the fake platform from the fakes area. Test behaviour and coverage stay exactly as they are.

This file holds the PreviewStart tests. They reset `SSaver1::Program` for each row, then call `SSaver1::Main(forms)`, then check `RunMode`, `PreviewHost` and the recorded system calls. The file opens with `using namespace platform;` at global scope, above an anonymous namespace that holds the fixture and the rows. The other test files in the same move point to where things now live. The core is `core`, the fake platform is under `fakes` (for example `fakes::FakePlatform::settingKey`), and the Qt pieces are under `qt`, all nested in `korimbo`. The names `SSaver1` and `platform` therefore no longer fit what the project exposes.

I'll wrap the whole file in `namespace korimbo { ... }` and keep the anonymous namespace inside it. Inside `korimbo` I'll add `using namespace core;` and `using namespace fakes;`. The file therefore gains a second closing brace at its end. The directives go inside `korimbo` and not at global scope, so the unqualified names resolve the same way they do in the sibling files and nothing leaks past the namespace. The core symbols (`Program`, `Main`, `RunModePreview`) could be written bare, since `using namespace core` is in force. I'll still write them as `core::` so they stand out from the fake `sys` and `forms`, and so the file matches the InputWatch and Hosted tests. Those tests do the same even where a using-directive is present.

Unqualified names such as `WindowId`, `Row` and the fixture's `forms` and `sys` still need to resolve. I expect `WindowId` to come from `core` or `fakes` now, not from `platform`, but I still have to confirm that. The fixture header the file includes probably also moved into `korimbo::fakes`, and the test has to find it through the new directive. I also need to confirm that no single name is declared in both `core` and `fakes`, because two using-directives would make it ambiguous.

No assertions change. The rows for `/p` with and without a host still expect `RunModePreview`. With a host they expect the `GetClientRect` and `SetParent` calls. Without one they expect no calls and no shown window. The desktop-window table still expects the root and window-manager frames to be refused silently, with no `Refuse(`, `MsgBox(` or `ReportUnhandled(` report. If the suite builds and passes unchanged, the renaming has kept the behaviour the tests pin down.